The layer tool, click and rectangle selection, length and connection marking, the selection-history ring and dash merging all take their line bound from the conversion's reported line count, clamped to the table's capacity. That figure is not a reliable statement of which records in the current page's table can actually be read. Loops, memsets and index checks can therefore reach records that hold nothing valid for the page on show. Every one of these places should be bounded by one shared notion of how many line records are truly readable, so that they never walk past valid data.

Today CurrentLineCount, which sits next to ComputeLineLengths, returns 0 when g_store.lines is null. Otherwise it takes g_store.conversion.line_count, clamps negatives to 0 and caps the result at kLineCapacity. That protects the table's bounds, but it trusts the conversion's counter to describe the records that are in place. CountLayers, ShowLayerFresh, ChooseLayer, MoveSelectionToShownLayer, ClearMarks, IndexLinesTakingPart and OpenLayerTool all loop or memset up to that figure. So do NearestLine, SelectByRectangle, the length and connection marking, UsableLine in the history ring, and MergeDashRuns. If the counter runs ahead of what has been written, or describes something other than the page's current table, all of them read records they should not. The ring's own comment says lines of another page's table are never touched, so the bound matters there too.

I could patch the clamp inside CurrentLineCount. I would rather move this knowledge next to g_store, which is what knows whether its table is ready, and give it a name that says what it promises: ReadableLineCount. Deleting the old function and its declaration in the header, rather than leaving it as an alias, means any caller I miss fails to build instead of quietly keeping the old bound. The helper file keeps only LineLength and ComputeLineLengths, which work on an explicit pointer and count and stay as they are.

The edge cases carry over. A null table must still yield 0, because OpenLayerTool only skips ComputeLineLengths when lines is null, while every other loop relies on the count alone. The result must never be negative, because ClearMarks casts it to size_t for memset. It must never exceed kLineCapacity, because tool.state and tool.mark are indexed with it. ReleaseLastClicked and UsableLine compare a stored index against the bound, so an index at or beyond the readable count fails the check instead of reaching stale data. Any other file that still calls CurrentLineCount needs a look, and the build will point to it.

A test should cover a null table (count 0 and no writes), a negative reported count, and a reported count above kLineCapacity. It should also cover a state where the conversion's counter is ahead of what is readable, and check that CountLayers, ClearMarks and SelectByRectangle touch only indices below the readable count. A stored last_clicked at or beyond that bound should be ignored by ReleaseLastClicked.